The BMP header is read twice in this file: once to decide whether a file is cut short, and again when its pixels are decoded. Each place works out the pixel offset, width, height, bit depth, compression and padded row length for itself. That invites drift: a fix to one reading could miss the other, and the truncation check and the decoder would then disagree about the same file. I want one reading of these header fields that both places share, with no change in which files are judged short or how their pixels come out.

Today `Bmp_Shortfall` and `Decode_Bmp` each pull the same fields out of the header with `Little_Endian`. Both read the offset at byte 10, the signed width at 18, the signed height at 22 (taking its absolute value), the bit depth at 28 and the compression at 30, and both compute the row length by rounding width times bits up to 32 bits and expressing it in bytes. The only differences are small. `Bmp_Shortfall` clamps a negative width to zero before the row sum. `Decode_Bmp` keeps the signed height so it can choose the row order, and it computes the row only after it has rejected a non-positive width.

I plan to gather these into one small header struct, filled by a single function that assumes at least `kBmpHeader` bytes. Both callers already check that length before they read anything. The struct records whether the stated height is negative as a top-down flag, because that sign is the only reason `Decode_Bmp` kept the raw height. I leave out the fields only one caller needs. The planes count at 26 and the info-header size at 14 matter only to the decoder, and the compressed-data size at 34 matters only to the shortfall check, so each caller goes on reading those itself.

The behaviour has to stay exactly the same, so the differences need checking. For the row length I keep the clamp of a negative width to zero, which `Bmp_Shortfall` relies on. In `Decode_Bmp` the row is now computed before the width check. A width of zero or less is still rejected before the row is used, so the clamp never changes a result there. A width up to the largest `int32_t`, times 24 bits, still fits comfortably in `uint64_t`. For row order the old test was `stated_height > 0` for bottom-up. The new test picks top-down when the height is negative. These differ only when the height is zero, and `Decode_Bmp` rejects a height of zero before the loop, so every row lands where it did before. `std::llabs` of the most negative `int32_t`, widened to `int64_t`, does not overflow.

In `Decode_Bmp` I copy the struct's fields into the local names `width`, `height`, `bits`, `offset` and `row`. That keeps the rest of the decoder, including the palette and the 24-bit colour numbering, unchanged, and keeps the change small. The compression test reads from the struct instead of reading the header again.

I considered having `Bmp_Shortfall` call the decoder's checks, or the reverse, but they answer different questions. One asks whether a file of a given size could hold the pixels its head describes, and it works from a head that may be shorter than the file. The other asks whether the whole buffer can be decoded here. Sharing only the parsing keeps both questions as they are. What else reads BMP headers elsewhere in the project still needs a look, in case it could use the same struct.

Tests should fix the agreement between the two paths. A bottom-up image and a top-down one should decode to the same pixels, row for row. A file missing its last byte of pixels should be reported short and should fail to decode, while the exact length should pass both. A negative width should give no shortfall from the row sum and no decoded picture. A compressed header should be measured against its stated size. A 4-bit image with an odd width should exercise the padding to four bytes.